Several simulator-backed test files each carry their own private copies of the same small helpers for reading and writing a file on disk. The copies drift apart and hide a trap: when writing a fixture file fails, the test is not stopped and carries on against a file that was never written, so it fails later with a confusing message. Test files should share one place for this file handling. A failed fixture write should stop the test where it happens, and a failed read should still show up clearly in the comparison.

The script editor tests have their own `readAll` and `writeFile` in an anonymous namespace. `readAll` opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails, so a missing file shows up as a readable mismatch in `EXPECT_EQ`. `writeFile` returns void and runs `ASSERT_TRUE(file.open(...))` inside itself. The explorer tests hold an identical pair. The obvious small fix would be to keep them local and tidy them up, but the duplication is the real problem, so I want both files to use one shared test-support header.

The void `writeFile` is the subtle part. In googletest, a fatal assertion inside a helper only returns from that helper. The test body goes on. So if creating `OTHER.CMD` or `FROMDEV.CMD` fails, the test still calls `answerOpen`, `Script_FileOpenExecute` or `loadFromText` on a file that does not exist, and the failure it reports is a long way from the cause. I want the shared write helper to report success as a bool, and each call site to wrap it in `ASSERT_TRUE`. The abort then happens in the test body and stops the test at the right line. That applies to every fixture write: the `OTHER.CMD` writes in the new-script and changed-text tests, and the `FROMDEV.CMD` write before `loadFromText`.

Reads work the other way round. They sit inside `EXPECT_EQ` comparisons against expected bytes, such as `TEST.CMD` holding "dir\r\nid\r\n" and `saved/FROMDEV.CMD` holding "id\r\n". The shared read helper can stay a plain byte-returning function. I still need to check that it keeps a sentinel, or some value that cannot equal real content, for a file that cannot be opened. Otherwise an empty result might pass a comparison against empty expected content.

The explorer tests need the same switch. Some of their writes sit in loops, including one under `SCOPED_TRACE` per case, and an `ASSERT_TRUE` there ends the whole test on the first failed write. That is what I want, because later cases depend on those files holding "old". The `readAll` uses there become the shared read too. Once the local helpers are gone, I should check whether `QFile` is still used directly in each file, since the script editor test still calls `QFile::exists`, and keep the includes that are needed.

There is no new behaviour to test here. The existing tests are the check: every expected string and file name stays the same, and they should pass just as before with the shared helpers. The one real change in behaviour is that a failed fixture write now stops the test at the write. I can confirm that by pointing a write at a path that cannot be created and seeing the test stop at that line instead of at some later `EXPECT`.